The period list has its own copy of the code that sets up a printer or a PDF writer, walks through the pages and checks the result. The rest of the print code already has shared routines for multi-page printer output and PDF output, so the two copies can drift apart. The period list should go through those same shared paths for both the printer and PDF files. Its output must not change: A4 portrait, the same title and creator, drawing from the paper's corner. The form printouts must keep printing exactly as they do now.

Right now `paintPeriodList` takes a `newPage` callback and runs the page loop itself, stopping if the device cannot start a page. `renderPeriodPdf` builds a `QBuffer` and `QPdfWriter` by hand: 1200 dpi, A4 with zero margins, title and creator. It then applies `useTwips`, paints, and accepts the bytes only if they start with "%PDF-" and end with "%%EOF". `printPeriodList` repeats the same pattern with a `QPrinter` in full-page mode. Meanwhile `printPagesOnPrinter` already takes a page count and a per-page paint callback, and `renderPdfPages` is probably the matching PDF helper. I still need to check that it applies twips, the page layout, the creator and the trailer check the same way.

So I'll reduce the period code to `paintPeriodPage(painter, list, page)`, which paints one page index. The page loop and the error handling then belong to the helpers, and `renderPeriodPdf` and `printPeriodList` become thin calls that pass `periodTitle` and `periodPageCount`. The catch is the origin. `printPagesOnPrinter` hard-codes `setFullPage(false)` because the forms are placed from the printable area, while the period list is drawn from the paper's corner. I don't want a separate printer function for that. I'll add a `PageOrigin` enum parameter that defaults to `PrintableArea`, so every existing caller keeps its behaviour, and the period list passes `PaperCorner`. `paintPeriodPage` now recomputes the totals and the page count on each call, which costs little. The header comment and the reference in the other header both need updating, along with the includes (`QBuffer`, `QPdfWriter`, `QPrinter`, `<functional>`).

Tests should check that `renderPeriodPdf` still returns a complete PDF with `periodPageCount` pages for lists that span one page and several pages. They should also check that each page index paints the same content the old loop produced, and that the printer is set up full-page only for `PaperCorner`, with the default staying the printable area.